The --png export logic sits inline in main(), mixing page rendering, failure handling and file writing with startup code. That makes it hard to read and impossible to exercise on its own. It should become a reusable step beside the other sheet/image option handling, with unchanged behaviour: all images written or none, and a reason on failure.

Today main() loops over the jobs and collects pageImages for each job's first list, named after the word list's completeBaseName. A PrintFailure prints kStopped and the reason and returns 1, and a failed writePageImages does the same with its error. On success it flushes and calls std::_Exit(0). I want to move that work into sheet_options, next to takeTwoUpValue and sheetOptionsMisuse, as a function that returns an empty string on success or the reason otherwise. The header takes the print_command include, and main drops the page_images include.

I'd rather return a QString than exit or print inside the helper. That keeps output and exit codes in main, and keeps the helper testable. main then builds the list of first ListSources and picks 0 or 1 for _Exit from whether the error is empty. Because the helper takes separate lists and wordLists, wordLists must be at least as long as lists. A test should check that a render failure produces no images in the folder and gives back its reason, and that a clean run returns an empty string.